The desktop app can only round-trip a list through CSV from the command line. Users want File menu commands that export the shown list, or the settings, to a CSV file and import one back. Both need a file dialog that tests can answer without a window.

Today QtUiServices can show message boxes, and tests answer them through the AnswerHook set by SetAnswerHook. Nothing here asks for a file path. The new export and import commands in the main frame each need to choose a path, and I want tests to drive them end to end without a modal QFileDialog blocking the run. So I'm adding PromptFilePath to QtUiServices next to MessageBox. It takes save or open mode, a title, a name filter and an optional suggested name, and returns "" when cancelled. A FileHook, set the same way as the answer hook, is consulted first and gets (save, title).

The title tells a test which prompt it is answering, and save tells it the mode. The hook returns the path directly, so a test can pass a temp file. In the real dialog, open mode should use ExistingFile and save mode AnyFile. A suggested name is selected only when it is non-empty. An empty selection counts as cancel.

Appending ".csv" when the user typed no suffix is the caller's job, not the prompt's. Tests should check that a hooked prompt never opens a window and that cancelling an export or import changes nothing.